A scene's "depths" and "sparse/0" folder names are typed inline where the scene is opened. They are not listed with the other scene-file rules, and the Python side cannot read them from there. The layout should live in one place, so code that builds or checks these paths cannot drift from it.

Right now the scene-rules header documents and defines the mask, depth-map and cut file names, such as kSubMesh, kSubPcd and kRemain. The code that opens a scene joins root_path with the literal strings "depths" and "sparse/0" to get depths_path and sfm_path. Those two names are part of the scene layout, but they sit outside the header that claims to be the one home of these rules. The _scene_rules Python module also exports the other names but not these. So a Python caller building a scene root has to repeat the literals.

I'll add kDepths and kSparse to the header and give the comment block a line for <root>/depths and <root>/sparse/0. I'll keep "sparse/0" as a single component, the way the modules join it, rather than splitting it into two. The init code then includes scene_rules.hpp and joins the constants, and its existence checks and error messages stay the same. The module sets DEPTHS and SPARSE next to SUB_MESH. A test should check that _scene_rules.DEPTHS == "depths" and SPARSE == "sparse/0", and that opening a scene root without those folders still raises FileNotFoundError.